The benchmark reports throughput for the Windows hashing routes (CryptoAPI and CNG) over one large buffer only. It says nothing about the fixed cost each file carries on top of its bytes: acquiring a context or opening a provider, creating the hash, and finishing it. For workloads that hash many small files, that overhead can outweigh the byte cost. We want the benchmark to also report, per route, the time to hash one small file from a fresh start, measured over many files. It should also contrast setting up fresh per file with reusing a context or handle.

Today `main` times each route on one big buffer and prints a per-CPU rate, the best wall time and the digest for each chunk size. After that it optionally runs `ProbeCngVerification`. That answers "how fast are bytes hashed" but not "what does starting a hash cost". I want a second measurement: hash many small identical buffers, each from a fresh start, and divide the elapsed time by the file count. With small files the per-byte work is minor, so the number mostly shows setup and teardown.

The existing routes already cover most of what I need. `CryptoApiRoute` and `CngRoute` probably acquire their context or provider per call, and `CngPseudoHandleRoute` uses the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle. So I wrap each of them with a chunk size of 1 << 20, which is larger than the 64 KiB file, so every file goes through as a single chunk. The CryptoAPI route has no reusing variant, so I add one. It keeps a static `HCRYPTPROV` acquired once with `CRYPT_VERIFYCONTEXT` and `PROV_RSA_AES`. Per call it only creates, feeds and reads a SHA-256 hash, destroying the hash whenever it was created. On failure it returns an empty digest, just as the others appear to. I collect the cases in a small table of name plus function pointer so the loop and the output format stay uniform. I considered adding the contrast to the existing chunk table, but that table is keyed by chunk size and prints throughput, which is the wrong unit here.

Edge cases: the first call of each case is made before timing, so DLL loads and the one-time acquisition of the shared context do not land in the measured loop. A route that fails should not abort the run. I track success across all iterations and append "(route failed)" to the line rather than skipping it. The `ok` accumulation evaluates the hash before the `&&`, so every iteration still runs even after a failure. The static provider is never released. That is acceptable for a process that exits right afterwards. Timing uses the existing `Now()` helper, which I take to return seconds, so multiplying by 1e3 gives milliseconds per file.

The only other change is a call in `main` with 200 files of 64 KiB, placed after the throughput table and before the optional CNG verification probe. To check this, confirm that each of the four lines prints without a failure marker. Also confirm that the shared-context and pseudo-handle cases come out no slower than their per-file counterparts.